The two art functions that paint the stage field and the title logo have each grown into one long function body. Inside them, comments mark the sections (sky and clouds, hills and trees, meadow and fence, road, tufts and flowers; sunburst, hill and chase, name, ribbon), and lambdas for the hill and road tops are shared across those sections. This makes them hard to read, review and adjust. I want each drawn layer to stand on its own so it can be read and changed by itself. The pictures produced must stay pixel-for-pixel the same, and the logo's success flag must keep its meaning.

DrawField builds a wrapping canvas and makes one Scatter seeded with 20240611. It then paints in order: sky gradient and clouds, the far mountain ridge, the hill ridge with eight trees, the meadow and fence, the road with ruts and pebbles, and last the tufts and flowers. Every random draw comes from that single Scatter. The hill top and road top are local lambdas, `hills` and `roadTop`. The road top is used both by the road and by the tufts along its edge. DrawLogo paints a sunburst, a grassy hill seeded with its own Scatter(7), the fleeing mobs and the hen, then the name and a ribbon. It sets `ok` along the way, so the flag is true only when both pieces of text drew something.

The problem is only size and coupling. The comments already split each function into sections, so I'll make each section a function in the anonymous namespace. That namespace currently closes right after DrawTuft. I'll move its closing brace below the new helpers so they stay file-local, and keep DrawField and DrawLogo outside it as the public entry points.

The lambdas become free functions, HillTop and RoadTop, because more than one helper needs the road top. Passing them around as parameters would be clumsier. The pine drawing nested inside the tree loop also comes out, as DrawPine(canvas, x, ground, size). It gets the same ground value as before, HillTop(x) + 6.

The main thing to get right is randomness. The field's output depends on the exact sequence of Scatter draws. So one Scatter must stay in DrawField and be passed by reference to every helper, in the same order. Each helper must call Range and Next in the same order as today. If each helper made its own Scatter, the pictures would change. For the tree loop, `x` and `size` are still drawn before the pine/tree choice, so DrawPine itself draws nothing random. The logo is different: the sunburst uses no randomness, and the Scatter(7) belongs only to the hill and tufts. That one can stay local inside DrawChase.

The name and ribbon helpers will return bool. In DrawLogo I'll write `ok = DrawName(canvas); ok = DrawRibbon(canvas) && ok;`. That keeps the old order: the ribbon is still drawn even when the name fails, and the flag is still the AND of both. Writing `ok = DrawName(canvas) && DrawRibbon(canvas)` would skip drawing the ribbon whenever the name failed, which would change the picture. The helpers' comments should say that false means the font drew nothing.

It's also worth checking that HillTop and RoadTop, now at namespace scope, don't clash with any other names in the file. That probably needs a quick look. The same kind of split is happening in the level menu, the chicken body and the quantizer, but those files stand on their own.

A test should render DrawField and DrawLogo before and after the refactor and compare the indexed pixels and palette exactly. It should also check that the logo's `ok` still comes out true with a working font. Comparing against a stored checksum or a golden image would catch any reordering of the random draws.